The crash-recovery session is one file holding every page, and each autosave, roughly every couple of seconds while someone draws, encodes and rewrites all of it. With many pages that costs far more than the one stroke that changed, and the disk work grows with the document. A save should cost about what changed since the last one. It must still be true that a kill, crash or power cut at any moment leaves a complete session that reads back as either the previous state or the new one. A session left by an earlier version should still be offered once.

Today SessionJournal::store hands the whole snapshot to DocumentWriter with the Referenced mode and writes one session.tavelmark file, or deletes it when there are no pages. DocumentSnapshot already copies only changed pages on the GUI thread. The worker, though, re-encodes and rewrites every page each time, so the write cost grows with the document and not with the edit. Writing beside the file and renaming it keeps it whole, but only by rewriting all of it.

I plan to make the session a folder instead: one file per page plus an index that names them. A SessionWriter owned by the journal can remember what it last wrote. It writes only changed pages under fresh names, then writes the index as a ".part" file and renames it into place. The index rename is the single commit point. Before it, the old index still names the old files. After it, the new index names the new ones. Stale page files are swept only after the commit. An append-only log would also cut the cost, but it needs replay and compaction. The folder keeps reading simple: SessionReader builds a manifest from the files and hands it to a new DocumentReader::read(ZipReader&, root) overload. If the folder vanishes from under the writer, it must notice and write everything again rather than trust its memory. Because the writer keeps state, store stops being const, and the writer must be used by one thread at a time.

SessionRecovery has to follow. It looks for the index in the "session" folder first, falls back to the old session.tavelmark, and dates the session by the index. It always deletes the old file on finish, so that file is offered only once, and it removes the folder when the session is not restored.

The tests move from a file to a folder. Teardown removes the folder recursively, and "no session" means the folder is gone. The key new test checks that only changed pages are written. With three pages there are four files. I backdate them all, change the middle page, write again, and exactly two files keep the old date. Both carry names from before, and the count stays at four. Deleting a page drops a file. Removing the folder by hand and drawing again still gives a correct session.

For crash safety I want a hook, stopAfter(steps), that makes the writer quit after a given number of filesystem steps. For every step count until the write completes, the folder has to read back as either the before or the after session. A fresh writer's next write must then leave exactly the four files its index names, so leftovers from an aborted run get cleaned up.

The failure test can no longer make one file read-only. New page files and the index part would still be written, and an owner with full rights could ignore the permission anyway. Instead I create a directory at the index's ".part" path, which nothing can write over. While it stands, the folder's files must stay exactly as they were. After it goes, writes succeed again. I add a fresh stroke before the second failure so there really is something to write. In the full-disk test I seed the random generator to make it reproducible. I check that the folder's files match the last good set and that only "session" is left on the small disk.